The playlist reader that takes a file a piece at a time is tied to the file layer. The media playlist header pulls in the file-handling headers just to declare the file-reading entry points. So the piece-wise logic can only be reached through real files, and nothing checks what happens where one piece ends and the next begins.

The byte-level reading should stand apart from any file, so that it can be fed arbitrary pieces directly. Tests should then show that a playlist split at any byte reads exactly as it does whole.

Today the media playlist header includes the safe-files header and declares both `read_playlist` overloads, one on a `Dir` and name and one on a `ReadFile`, with an optional `StopFlag`. The buffering of partial lines, the byte bound, the line-length bound and the entry bound all sit inside that file loop. A test of piece boundaries would need temporary files and control over read sizes. I am splitting the byte handling into a reader that is fed pieces, takes bounds and a total size, and touches no file. The file-driven reading moves into the job's playlist-files header, and its users, probably including this test, now include that header.

In the test I want every split position from 0 through the full size, so both empty first and empty last pieces occur. If either `read` returns false, a bound ended the read and `take()` gives the result; otherwise `finish()` closes it, and the last line needs no line end. I compare one descriptive string per case rather than many fields. Any split then fails with the same readable output.

The rows need to pin down several things:
- A CR LF split between pieces, a lone CR as a line end, a blank line, and a percent escape in a name ("c%20d.ts" becomes "c d.ts").
- A duration of -1 when no EXTINF precedes an entry.
- A final tag with no line end.
- An entry bound of 2, leaving "c.ts\n" as 5 unread bytes however the earlier CR LF is split.
- A line limit of 8, where a 14-byte name and a trailing unterminated 9-byte name both count as long lines while "b.ts" survives.

The header must also be recognised when "#EXTM3U" itself is cut, which the "no header" prefix would expose. One whole-text read alone would miss most of these.